The sound system decides by itself how failures reach the player. It opens message boxes through a process-wide presenter hook and, when a sample cannot load, ends the whole program. Because of this, the game-mix test has to swap in a silent presenter around its run, and the code cannot be used without that side effect. The sound layer should instead report its failures to the caller as messages. The game then decides what to show and whether to exit, and tests can check init, music enabling and playback directly.

Right now this mix test installs a no-op presenter through setMessageBoxPresenter before calling SoundSystem::init, and restores the old one after shutdown. It does this only so that init, setMusicEnabled and playMusic cannot pop a box during the run. It also asserts only the boolean that init returns. I am turning SoundSystem's init, setMusicEnabled and playMusic into calls that return a [[nodiscard]] UserMessage, which is empty when nothing went wrong. Their header will say that nothing in the sound system shows a box or ends the program. GameApp then passes each result to a tell helper, which presents the message and exits on a fatal one such as "Sample Load Error". I prefer this to keeping the global hook with a second, quieter presenter, because the hook couples tests to process-wide state. Handing messages back also keeps the policy about whether a message ends the game with the caller.

For this test, the presenter swap and the ignoreMessage helper both go away. I will assert that init, setMusicEnabled(true) and playMusic(0) each return an empty message, since the disk driver and the test's data should produce no failure at all. That is stricter than before, because a missing-music message would previously have been silently swallowed. Success now has to be read from isAvailable(). The other sound test needs the same change: it should record the returned messages, and it no longer needs the exit-time cleanup that its death tests relied on.